The telemetry sender's HTTP uploads use sockets that any child process launched by the agent inherits. A child can then keep a connection to the collection server open after the agent has finished with it, or after the agent has exited. The sender's connections should stay private to the agent process and never pass to children.

Today the sender sets up a libcurl easy handle with the URL, the `Expect:` header suppression, the allowed protocols, `CURLOPT_NOSIGNAL` and the timeout. libcurl then creates its sockets itself. Nothing marks them close-on-exec, so if anything in the agent spawns a process while an upload is running, that process gets a copy of the descriptor. Setting the flag after libcurl has connected would leave a window in which another thread could fork. I'd rather have the socket created close-on-exec from the start. `CURLOPT_OPENSOCKETFUNCTION` lets me do that with `piattaforma::descrittori::socket_privato`, passing the family, socktype and protocol from the `curl_sockaddr`. If that call fails, the callback returns `CURL_SOCKET_BAD` and libcurl reports a connect failure instead of falling back to an inheritable socket.

The same callback goes into the cloud link HTTP client. The dev signaling server also moves its listener onto the shared helper and marks its accepted sockets private with `rendi_privato` only after accept. The helper probably should live in a shared spot later, but for now I keep a small copy in this file's anonymous namespace. A test should spawn a child during a transfer and check that the child holds no descriptor for the connection. A second test should check that when socket creation fails, the upload ends with an error and does not hang.